When a CLI replace run is stopped by an error, the user only gets a count of how many files were replaced before the error and how many were not touched. They cannot tell which files were already changed and which were left alone, which makes cleanup or a retry guesswork. The user wants a `--verbose` option that lists both sets of files by name.

Today, when a replacing run fails partway, SearchListed catches the exception and rethrows a plain std::runtime_error. Its text is the error message, a "\r\n", and then PartialReplaceSummary built from results.FilesReplaced and the listed count. RunFindReplace catches every std::exception alike. It clears the progress line, prints "Error during Replace: …" and returns kExitError. Only counts survive that path, so no file names reach the CLI. I'm adding TReplaceStoppedError, a runtime_error subclass that keeps the same message-plus-summary text and also carries Replaced and NotTouched path lists. TCommitter records each path it writes, in the order written. The not-touched list comes from a single pass over the listed files, which works because replacement follows list order. Refused files stay out of ReplacedPaths, so they fall into the not-touched side.

In RunFindReplace I move the shared error output into ReportRunError. I add a catch for TReplaceStoppedError ahead of the generic one. It prints the same error line, and under options.Verbose it lists each side under its own heading, skipping any empty list. Without verbose, the output should be the same as now. TCliOptions gains Verbose, and the parser needs the new flag. Tests should check that `--verbose` parses. They should also cover a stopped replace whose name lists split correctly and whose counts match the summary line.